This source file does not match the project's current clang-format style. The trailing comment that closes the anonymous namespace has the wrong spacing. A few single-line member definitions, such as TXMLFinancialAidSlice::Get_FinancialAid and TXMLFinancialAidDetails::AfterConstruction, run past the column limit. Please bring the file in line with the formatter so that running it leaves the file untouched. Other files are being normalized the same way. The goal is to keep future diffs limited to real edits rather than whitespace churn. Behaviour must not change.

The file defines accessors and collection setup for the financial-aid slice, slices, detail and details XML nodes. Most accessors are written as one-line bodies, and the formatter accepts that while they fit within the column limit. Two of them do not fit. Get_FinancialAid is one, because its method name and tag name are longer than its siblings'. TXMLFinancialAidDetails::AfterConstruction is the other, because of its SetItemTag call. The closing brace of the anonymous namespace holding MinGroups and MinSlices carries a comment with a single space before it. The configured style probably wants more space before trailing comments.

I'm letting the formatter decide every line rather than choosing case by case. Wrapping the two long one-liners by hand, or collapsing every accessor to match, would drift from the configured style again. The companion files show the same style applied in both directions. Bodies that fit are pulled up onto one line, such as FitsInt and short if statements. Bodies that overflow are broken into a braced block. Applying the one configuration uniformly keeps this file consistent with those files, and it also keeps the neighbouring short accessors like Get_Rate and Get_Savings as they are.

Nothing semantic should move. The same ChildAs calls, tag strings, SetItemTag arguments and constants remain, and only whitespace and line breaks differ. The checks are that the project still builds without warnings and that a formatter dry run over the file reports no further changes. No unit test can observe this. Any existing tests of these XML accessors should simply keep passing.